On the duplicates page, a group of files that match by name and size may still differ in content, and there is no way to check that from the result list today. Right-clicking a group row should offer a byte-by-byte comparison that drops every member whose content differs from the first, and removes the whole group when one or none is left. A collapsed group should also read like a file row and show its size, while an expanded one shows only its name.

Today the result model can already drop rows through RemoveRows, which takes a predicate over TFileData and removes a group once all of its members are gone. A group row has no idea whether the view has it open or closed, so its texts cannot change with that state. There is also nothing that checks a single group's members against each other. The right-click menu on a group row has nothing useful to offer, because its actions are meant for single files. There is already a free function, kelvane::CompareGroupBytes, that works on a TDuplicateGroup, and I want to reuse it rather than write a second comparison.

My plan is a model method that takes a group index and builds a TDuplicateGroup from the group's members. It converts each member's path back with FromLocalPath, lets the shared comparison trim the list, then collects the surviving (folder, name) pairs. It passes RemoveRows a predicate that only matches rows belonging to this group and missing from that set. Matching on row identity inside the group, and not on path and name alone, keeps identical files listed in other groups untouched. Reusing RemoveRows means the checked counters and the rule for dropping a group stay consistent with other removals. A separate SetExpanded records whether the group is open and emits dataChanged across every column. The form connects QTreeView's expanded and collapsed signals to it, and the group menu calls the comparison under a wait cursor and then refreshes the list status.

The test should pin down several things. A three-member group with one odd file loses exactly that file, and the right member, b, stays second. A two-member group that differs reports 2 removed and disappears entirely. An open group shows an empty size column, and after collapsing it shows "0.0 KB".